The quick exFAT recovery lets a deleted file claim freed clusters even when its first cluster has plainly been overwritten by a later file. That wrong claim makes the newer file skip its own cluster. The FAT engine already ignores such records, and exFAT should do the same.

Today CFastExfatRecovery::Claims skips a log record only in these cases: it is unreadable, it is not an ExfatQuick record, it is a folder, it is empty, its content is not ok, its first cluster is outside the heap, or the bitmap marks that cluster in use. A deleted file whose first cluster is free but already holds another file's bytes still gets a claim. On the FAT side, CFastFatRecovery has a private WrittenOver check for exactly this. It flags a text file whose first sector does not look like text. It also flags a one-cluster file whose last sector has nonzero bytes past the file's end, or whose last eight bytes are all zero.

I am moving that check into a shared free function, FirstClusterWrittenOver, in freed_cluster_claims. It takes the sector source, the cluster's first sector, bytes per sector, cluster bytes and the record. Both engines call it, so I do not write the same heuristic twice. The exFAT call site casts ClusterBytes to uint32_t. If a read fails, the function returns false and the record keeps its claim. Tests should pin these cases on exFAT: a one-cluster file whose tail is overwritten gets no claim, a text file whose first sector holds binary gets no claim, and an intact file still claims its run.